When the header flush that sets the change mark on a clustered index is refused (for example because the disk is full), the mark and the new change count can still be in the file. A later open may then take the file for one a writer left half changed with no undo entries. A refused mark should leave the header as it was.

Today SetMark zeroes the word at state + 4, stores 1 as the mark and the new change count at kChangesOffset, fences, and calls SyncHeaderPage. If that sync throws, the in-memory header keeps the mark and the count. The mapping is the file's cache and gets written out later, so even a refused flush can leave them on disk. No page has changed yet and no undo entries exist. A later open that sees the mark would treat the file as half changed by a writer. I need the mark to disappear when the sync fails.

I'll read the mark, the change count and the word at state + 4 before storing anything. I catch the failure of SyncHeaderPage, put the three values back and rethrow so the caller still gives the change up. The restore puts the count back before the mark: count first, then the word, then the mark last. That keeps the ordering AsReader relies on, where a reader that sees a count also sees its mark. I could catch the failure higher up in the caller instead, but only SetMark knows the old values.

Tests need to fail the very first write, and they should count flushes of mapped pages as writes. That is probably what the extra arguments to RunFailingAtWrite and the new Case{1, 1} are for.